The PNG reader's header has two path-based wrappers, read_png_file and read_png_thumbnail. They only open a file and then call the FILE*-based reads. That leaves two ways to do the same thing, and it ties the PNG format code to the file-opening helpers. The header should offer only the FILE*-based entry points. The preview read should carry its own complete description, so that nothing depends on a wrapper that is going away.

Today read_png_file opens the path with open_for_reading, holds it in a UniqueFile, and returns the picture field of read_png. read_png_thumbnail does the same thing, except it moves the thumbnail out of read_png_reduced and drops the profile. The real documentation of the reduced read sits on read_png_thumbnail: the header size, a 24-bit copy of exactly fit_inside(size, box) sampled by nearest pixel, decoding that stops after the last sampled row, and interlaced files decoded whole first. read_png_reduced only says "the reduced copy read_png_thumbnail describes, with the profile, from a file open at its start". So I move that text onto read_png_reduced and keep that the profile comes with it. Then I delete both wrappers, and the file_io.h include goes with them. Another source file also drops that include, probably a sibling format reader that got the same treatment.

Callers of read_png_file and read_png_thumbnail still need a look. Each one has to open the file itself, keep the FILE* alive for the read, and pick out .picture or .thumbnail. Opening the file is what produced "Cannot open file <path>", so that error now comes from wherever callers open it, probably through open_for_reading. Existing tests of the reduced read should keep pinning down the exact fit_inside size, the early stop after the last sampled row, and the whole-decode path for interlaced PNGs, now through read_png_reduced directly.